The Glyphs window can only be opened from a font window, through Report > Glyphs…. Other places that hold a font or a chosen member, and a window to place it over, need to open the same Glyphs window. It should be wired to reports and find-in-all-reports exactly as it is today.

Today App::openGlyphs takes a Window1, bails out if it is null or has no font, and builds the GlyphsWindow from fontWindow->target(). It then connects openReportRequested to MakeResWindow and findInAllReportsRequested to findInAllReports, centres the window over the font window and calls noteFront. Everything after the guard needs only a FontTarget and a widget to centre over. The Window1 is used only for the guard, for target() and as the centring reference. So I am splitting the body into a public App method that takes the target and a plain QWidget reference. openGlyphs keeps its guard and delegates, with the font window as the reference.

I am keeping the wiring in App rather than letting each caller connect the signals itself, so that every Glyphs window behaves the same. The new method's findInAllReports lambda currently names its FontTarget parameter target, which would shadow the method's own target. I am renaming it to of. The new entry point has no guard of its own, so callers must pass a valid target. A test should check that openGlyphs still returns nullptr for a null or fontless window. It should also check that a window opened either way routes both signals to App.